Calendar discovery and subscription sync each carry their own copy of the rule for answering an authentication challenge: offer the stored user and password once per request, only to the starting origin, and only if a user is set. Keep the rule in one place so the two cannot drift apart.

Right now CalendarDiscovery::offerCredentials returns early on any of four conditions: the reply is not m_reply, m_user is empty, m_credentialsOffered is already set, or the reply's URL is not sameOrigin with m_start. Otherwise it sets the flag and fills in the authenticator. SubscriptionSync::offerCredentials applies the same checks to m_subscription.url and m_subscription.user, and it also explains why a second ask is refused: the earlier credentials were rejected, and the 401 shows that. The duplication is the problem. A later change to one copy, such as different origin handling, could easily miss the other.

I'm adding a free function next to sameOrigin that takes the authenticator, the asked URL, the origin, the user, the password, and a reference to the offered flag. It holds the empty-user, already-offered and origin checks. Each class still checks for its own m_reply, because that reply identity belongs to the caller. I'm passing the flag by reference so that per-request state stays in the members that already reset it. I would rather not give the function a callback or make it a shared base class. Its declaration has to go in the shared header, which probably means Subscription.h, and that needs a look. Tests should cover four cases: a matching origin sets the user and password once, a second call leaves them alone, a different host, scheme or port gets nothing, and an empty user gets nothing.